A keyed value on a CgFX state is only a bare pointer to a binder's storage. Nothing says how much of it a track controller may write or what kind of data lives there. Callers need the address together with the writable size, so writes stay within the binder.

Today CgFXState::GetKeyedValue looks up the binder for the key and returns its GetValue() pointer, or null when there is no such binder. That covers keys like 1, 6 or -1 in the test, where the binder array follows the largest handle. The pointer alone gives no width. ShaderConstants is getting a DescribeKeyedValue override that reports the address, the floats left to the end of the constant, and a FLOAT type. I plan to give CgFXState the same override. For a CgFX binder, the layout comes from the parameter's description rather than from the key. So I report the whole capacity from GetCapacity(), cast to uint32_t, as RAW, and I don't try to infer a type. A missing binder returns an empty KeyedValue.

The header needs a matching declaration. The test should pin down three things. For key 5, the address equals the binder's GetValue(). The width equals its capacity. Key 6, which has no binder, gives a null address.